Start and end trimming in the RealMedia encoder is only tested with one kind of source, an MP4 clip with AAC sound, which is planar audio. Sources with interleaved sound, such as PCM in an AVI, go through a different sample layout, and nothing checks that the trim still yields the right length for them. The trim test should also cover an interleaved-audio clip, so a regression on that layout fails instead of shipping.

The trim test builds one 8-second 176x144 clip with video and sound through testsupport::MakeClip. That clip is probably MP4 with AAC, so its audio reaches the encoder in planar form. The test then runs a table of start/end pairs against it. Each row checks that the converted file holds the expected seconds: both ends cut, end only, start to the full length, and untouched. Interleaved sound, which PCM in AVI produces, takes another path through the resampling or cutting code, and nothing tests it today. A trim bug that only hits one layout, such as miscounting samples per channel, would pass this test.

I want a second source, not a separate test, because the trim logic under test is the same. I make a ClipSpec with the same duration, flags and size, set its extension to "avi", and give outputArgs of mpeg4 video and pcm_s16le audio. Each case row then takes a reference to its source string. That is fine, because both strings live for the whole test. The SCOPED_TRACE gets the source path so a failure names the clip. Row now takes c.source instead of the single source.

For the interleaved clip, one case that cuts both ends, 3 to 5 seconds expecting 2.0, is enough. It exercises start seeking and end cutoff together, and the other rows mostly test table bounds, not the audio layout. The duration stays at 8.0 for every row, since both clips are 8 seconds long.